The a*b* plane draws a line and a filled triangle for each of thousands of patch arrows, and a canvas that records marks has no way to tell that these make one arrow. Canvases should be able to draw a whole arrow at once, faster where they can, while the others draw it exactly as today.

Today the free arrow helper works out the shaft's base and the two corners of the head, then calls canvas.line from the start to the base and canvas.fillPolygon on the tip and the two corners. A canvas sees only a loose line and a loose polygon. When a canvas keeps the marks of many patches as images, it cannot handle an arrow as a single mark, and it cannot draw it more cheaply as one. I am adding a virtual arrow method to the PlotCanvas interface. It takes the start, the base, the tip, the two head corners, the colour and the width. Its default body makes the same line and fillPolygon calls as before, so existing canvases need no change and draw the same output.

I keep the geometry in the helper and do not make each canvas recompute the head from the start and end points. That way the head size and the 0.45 side ratio stay in one place, and canvases that override arrow only rasterise what they are given. The degenerate-length case stays in the helper too. A test should pin down that the default arrow makes exactly one line from start to base and one triangle in the order tip, left, right. A second test should show that the helper now calls canvas.arrow with those same points, so recording canvases still match their old output.